Typing a number with a very long exponent into a gain or frequency box can come out wrong. The framework's number parser overflows on such exponents. Typed text should mean what it says, consistent with how restored state is now read.

Right now keepTypedValuesFinite wraps the slider's valueFromTextFunction. It checks text.getDoubleValue() and keeps the current value when the result is not finite; otherwise it hands the text on to the original parser. That finiteness check only catches results that come back infinite or NaN. An exponent long enough to overflow the framework's parser can come back as a finite but wrong number. The state test expects a value written with such an exponent to land at the 15 dB limit, and the parser used to read it as 10 dB. So the guard passes a wrong value straight through.

The state-loading code already rewrites attribute values through NumberText::withReadableExponent before the framework reads them. I will run the typed string through the same helper at the top of the lambda. Both the finiteness check and the original parse then see the readable form, and the editor and state restore read numbers the same way.

Edge cases are the ones the state test names. A huge positive exponent on a positive or negative value should clamp to the matching range end. A huge negative exponent should give zero. Leading zeros in the exponent should not count. An editor-level test typing those strings into a slider would pin this down, if slider tests exist.